Two problems in the control base classes surface when the explorer button is driven by real input.

First, a click, double-click, mouse-down or mouse-up handler that frees its own control, such as a Close button freeing its form, leaves the event dispatch running inside a destroyed object.

Second, when the system colour scheme changes, only top-level windows are told. Child controls, windowed or graphic and at any depth, never hear of it, so they cannot refresh their colours.

Both should work so that controls like the explorer button behave correctly.

Today TControl::Click, DblClick, MouseDown and MouseUp call their event members in place, for example OnClick(this). The event object is a member of the control. If the handler frees the control, the call is still running inside storage that has just been destroyed, which is undefined behaviour. The Close-button-that-frees-its-form case triggers exactly this. I'll copy the event into a local const handler and invoke the copy. The callable then lives on the stack for the whole call.

Guarding with a "destroyed" flag would be the alternative, but that touches every caller and still leaves the member alive during the call. A copy is cheap and local. I'll leave MouseMove as it is for now, since freeing on move is unlikely. The caller of Click must still not touch `this` afterwards, and that is the caller's own concern. The explorer button probably does the same thing with its own Fire helper and checks for a freed button after Press and Release.

For colours, WM_SYSCOLORCHANGE is delivered by the window layer only to top-level windows. TWinControl has no handler for it today, and no handler for CM_SYSCOLORCHANGE either. I'll register both in StaticClassInfo. WMSysColorChange performs CM_SYSCOLORCHANGE on itself and then calls DefaultHandler, so the native default still runs. CMSysColorChange calls Broadcast, the same way CMDialogKey and CMDialogChar already fan out to children. Broadcast reaches graphic and windowed children alike. A windowed child receiving CM_SYSCOLORCHANGE runs its own CMSysColorChange and broadcasts again, so the message reaches every depth without my writing a recursive walk. Classes that override the message, such as the explorer button's CMSysColorChange, need a look to confirm they still pass the message on if they have children.

Tests should pin down two things. First, a click handler that deletes its control, or its parent form, completes without a crash. Second, sending WM_SYSCOLORCHANGE to a form makes a CM_SYSCOLORCHANGE reach a graphic grandchild nested inside a panel, and that grandchild receives it exactly once.